Histograms of long captures are computed in a single pass on one thread, which makes them slow on captures of a million points or more. The histogram's automatic range and its counts should be shared among worker threads. The results must stay exactly what a plain scan gives: the same range, the same counts, and the same output for one thread or many. Phase histograms need special care. A point whose phase lies on a bin edge, at ±180, at the origin, or that is not finite must land in the bin its exact phase gives.

The reference I hold every result to is the plain definition. For each point I take the value GetComponent returns for the chosen type. I keep it when m_dMin <= v <= m_dMax and place it with ValueToIndex. A small helper in the test file, PlainCounts, can compute exactly that, and every new histogram test compares ComputeHistogram's output against it. For the automatic range, the reference is the minimum and maximum of GetComponent over all points. Counts are whole numbers stored as doubles, and a minimum or maximum does not depend on scan order. So I can demand exact equality, not a tolerance.

Spreading the work across threads puts two things at risk. The first is the range: each thread finds a partial minimum and maximum, and merging them must give the global extremes. The second is the counts: per-thread bins must add up to the plain counts. One test covers both. It uses (1 << 20) + 12345 points, a noisy rotating unit circle from a seeded mt19937. Near the end, in what is probably the last thread's share, I plant extremes. Point n-5 gets I = -1e-9 and Q = -0.0, which gives a phase at the very bottom of the circle. Point n-3 gets I = 40, which should be the top of inphase, power and magnitude. If a merge drops the last part, the range check fails. I run inphase, quadrature, power, phase and magnitude, each once with CWorkerPool::SetThreadLimit(1) and once with kMaxThreads. I restore the previous limit each time so that other tests are not affected. Range and counts must match the plain scan, and both runs must match each other.

Phase is the delicate type. If the phase counting ever places points without going through the exact phase, for example by comparing I and Q against bin edges, then points near an edge can move to the neighbouring bin. The range ends and zero are traps too: atan2 gives +180 or -180 depending on the sign of a zero Q, and the origin has its own result. The phase test therefore builds points on the edges k·π/24 for k from -24 to 24. I use radii 1, 3.7, 1e-300 and 1e300, and nudge each component one step either way with nextafter, giving all nine neighbours. On top of that come signed zeros, infinities, values near the top of the double range, the smallest denormal, and a NaN inphase. EqualizeColumns(0.0) keeps the columns the same length.

I fix bins and range with m_bAutoBins and m_bAutoRange off, so that the edge placement is what gets tested. There are four layouts. The whole circle in 24 bins has edges exactly on the test angles. The whole circle in 360 bins puts edges on whole degrees. A narrow window from 44.999999 to 45.000001 in 1000 bins is where rounding near 45° shows. The last layout is -7.5 to 7.5 in two bins, a centre edge at zero with most points outside the range. SCOPED_TRACE on the bin count tells the layouts apart when one fails.

Extreme inputs need care in the plain reference too. Infinities and NaN go through GetComponent exactly as they would for a user. A NaN phase fails the m_dMin <= v comparison and is skipped, so the histogram must skip it as well.

The test file now needs limits, random and the CWorkerPool header. The frequency-statistics tests get a similar one-thread-versus-many check, and whatever supplies the threading probably needs a look to be sure the thread limit applies to the histogram path.